The datasheet name ordering is built inline inside the store's sort routine. It uses the locale's ICU collator with numeric ordering, case ignored, and a byte-order tie-break. Other places that order datasheet names need the same rule, and today they would have to copy this setup. I want a single shared name-comparison rule, so every listing orders names the same way and it can be tested on its own.

Right now `DatasheetStore::sort` builds an `icu::Collator` for the default locale on each call. If creation succeeds, it turns on `UCOL_NUMERIC_COLLATION` and sets strength to SECONDARY, so case is ignored. The `nameLess` lambda compares UTF-8 names with `compareUTF8`. When the collator reports them equal, it falls back to plain `std::string` ordering. If the collator couldn't be created, it uses byte order throughout. All of that is private to this function, and this file has to include `unicode/coll.h` to do it.

I'll move this logic into a small `NameCollator` class in `datasheets/NameCollator.h`, with a `less(a, b)` method. `sort` then makes one const instance and wraps `less` in the lambda. The `stable_sort` path for `Order::Name` stays as it is. The new class must keep the existing behaviour exactly: the numeric setting, the secondary strength, the byte-order tie-break that gives a strict weak ordering, and the fallback when construction fails. Because `less` is called on a const object, the per-call `UErrorCode` stays local. The build probably needs the new source file listed and ICU linked wherever the class lives. Tests should check that "item2" sorts before "item10", that names differing only in case have a deterministic order, and that `less` is irreflexive.